The text reader rejects a name of exactly 4095 characters as "token too long" and only accepts names up to 4094. The writer is meant to produce anything the reader takes back, so the two must agree on one limit. Names of up to 4095 characters should parse, and anything longer should still be refused with the same error.

Today the parser's token-length check trips one character early. The error case uses a 4095-character name inside braces, and the accepting case uses 4094. The likely cause is a comparison against the limit that is off by one, or a buffer that reserves a slot. I want the intended maximum, probably kMaxTokenLength, to be inclusive: a token of exactly that length is accepted, and one more is an error. I could instead document 4094 as the real limit. That would leave the constant meaning one thing in the writer and another in the reader, and the writer check I'm adding compares a name's length directly against kMaxTokenLength, so I move the parser's boundary rather than the number.

The error text and the reported line, "line 0; token too long", stay the same. The 5000-digit literal must still be rejected. The tests should pin both sides of the boundary: a 4096-character name fails with that message, and a 4095-character name parses and is found by FindPath. The writer-side test should round-trip 4095 characters and refuse 4096 before writing any output. The nesting limit, kMaxParseDepth, gets the same writer-side round-trip check.